Uploading a large table to the terminal reads the host's text twice before sending it. The first pass finds where the zero-terminated string ends, and the second checks that it is valid UTF-16 and counts its UTF-8 size. Tables can run to tens of megabytes, so this extra pass costs real time. The check and the measurement should take one read of the text, and the result must stay exactly the same.

Right now HostParams::text turns a text parameter into a u16string_view by calling utf::length16. UploadTable then runs utf::scanUtf16 over that view, so the whole table is read once to find its end and again to validate and measure it. I want a scan that stops at the terminator itself. Its result must match scanUtf16(text, length16(text)) in ok, units, bytes and errorOffset, and that includes a high surrogate sitting right before the terminator, which is dropped. I'll add a scanned-text accessor that returns the raw pointer together with the scan.

The rules about what counts as text must not drift between the two accessors. An empty variant and a null pwstrVal both mean empty text, and any other type means no text. So I'll pull the pointer lookup into one private helper that gives "" for the empty cases. Both text() and the new accessor will use it. UploadTable then sends from the pointer it got back and uses the units from the scan. Tests should compare the one-pass scan against the two-pass result on random texts at every alignment, each placed in its own allocation that ends just past the terminator. Explicit edge cases should cover a trailing surrogate and a lone surrogate.